In the color game's playback, a pad that comes up twice or more in a row looks like a single long flash, because it never goes dark between steps. At the fastest speed a step is no longer than a lighting, so the pad simply stays lit. Every step of the playback should show as its own flash at every speed, so the player can count repeats. Pads clicked by the player, and playbacks at slower speeds, should keep showing for the full lighting time as they do today.

Right now `light` swaps in the lit picture and calls `restart(Timer2)`, which toggles `Enabled` off and on so the un-lighting starts again from a full interval. That interval is probably 300 ms, set wherever Timer2 is set up. On FAST, Timer1 ticks every 300 ms, so the next step arrives just as the previous lighting would end. The step restarts Timer2 before it fires. When the same pad repeats, its picture never changes, and the player sees one continuous glow. On MED (500 ms) and SLOW (800 ms) there is already a dark gap, so repeats are visible there.

I'll give `light` a duration argument. It will stop Timer2, set its `Interval` and start it again, which replaces the `restart` helper. Playback steps in `Timer1_Timer` pass the shorter of the normal lit time and the step interval minus a short dark gap. I'll add constants for both: 300 and 60. FAST then gets 240 ms lit and 60 ms dark, while MED and SLOW still get the full 300. Clicks in `main_Click` pass the plain 300. A fixed shorter lit time for every speed would needlessly change the slower speeds. The header declaration of `light` has to change to match.

The tests should pin the FAST timing. Pad 1 should be lit until 239 ms and dark at 240. Pad 2 should be lit 60 ms later and stay lit for its own 240 ms, not be put out by the earlier timer. A sequence like 4,4,4,2 should come back intact from playback at all three speeds. MED and SLOW should still show a pad for exactly 300 ms. The existing test, where a second click shows its full 300 ms, should keep passing.